Note spelling keeps two copies of the sharp note-name table and two copies of the "pick flats or sharps" lookup. If they drift apart, chord roots and plain note names could be spelled differently. I want one source of names, with unchanged output for every pitch class.

Right now the anonymous namespace holds a private `sharpNames()` table beside `flatNames()`. `spellRoot` wraps the pitch class itself and picks flats when `hint < 0`, and sharps otherwise. `noteNameForPc` repeats the same wrap-and-index logic with a bool. The sharp table looks the same as what `notes()` already provides, so the private copy adds nothing. I plan to drop it and index `notes()` for the sharp case. First I need to confirm that `notes()` is a twelve-entry, C-first sharp list that can be indexed the same way. `spellRoot` then becomes a call to `noteNameForPc (pitchClass, hint < 0)`. That keeps the rule that a zero or positive hint means sharps. `noteNameForPc` is defined after `spellRoot`, so it is probably declared in the header, but that still needs a look. I am also turning two segmentation members that are only used inside `prepare()` into locals.

A test should loop over pitch classes 0–11, plus negative and out-of-range values that go through `wrapPc`. It should check that `spellRoot` with hints -1, 0 and 1 matches `noteNameForPc` with the matching flag. It should also check that the sharp spellings equal `notes()`.